Every plugin hand-writes the same PluginLoad/PluginUnload entry points: the version-5 check, a lazily created global instance, and teardown. This boilerplate is copied across the connection, messaging, updates, contact list and tray plugins. It should come from one shared place, so a change to the loading contract doesn't require editing each plugin and risking drift.

Today this file defines a file-local `g_plugin` pointer in the anonymous namespace. It also defines two `extern "C"` exported functions. `PluginLoad` clears `*out`, returns 0 unless `version` is 5 and `out` is non-null, creates a `ConnectionPlugin` on first call, hands it back and returns 1. `PluginUnload` deletes the instance, resets the pointer and returns 0. The messaging, updates, panorel and glimmet plugins carry the same text with only the namespace and class name changed, which is why I want a single definition.

A base class or helper function can't produce the exported C symbols per shared object, so I'm using a macro. `OLVARO_PLUGIN(Type)` will live in a new `olvaro/plugin.h` and take the fully qualified class name. That works even though the class sits in an anonymous namespace, because the macro expands in the same translation unit. The macro has to keep exactly the same behaviour as the removed code: the null-`out` handling, the version check, the single-instance reuse, the return values and default visibility.

Each plugin drops its `g_plugin` and includes the header. A test should load a plugin and check the following:
- a wrong version returns 0 with `*out` null;
- a null `out` returns 0;
- a repeated load returns the same pointer;
- unload then reload yields a fresh instance.